When a module has never had a port and exactly one unit port (simulated, USB or ACM) is present, the user still has to pick it by hand, and the page cannot tell what kind each port is. The module should pick that port itself and tell the page the port kinds and that the choice was automatic. A minimised module window should also stop drawing its page.

At present, ModuleWidget::updatePage re-emits module->portsUpdated with the port list, the selected port and the baud rate, and nothing else. The module base now also keeps a map from port name to kind and a flag saying whether it chose the port itself. The signal and HtmlComms::on_portsUpdated now take those two extra values and put them into the page's JSON as "kinds" and "chosenAutomatically". So the emit here must pass module->portKinds() and module->portChosenAutomatically(). If it does not, the call will not compile against the new signal, and a page that reloads will not know the choice was automatic. The tests for the module base should cover the rules for choosing a port on its own. Those rules are: a UART or a port of unknown kind alone is not chosen, two candidate ports mean no choice, and a port named in the project is kept. They belong there, not in this widget.

Separately, buildView attaches a page-visibility helper to the view. A minimised window then stops painting and reports itself hidden to its scripts, but the page keeps polling. Attaching it next to setPage keeps the widget code short. I still need to check that the helper is parented to the view so it is cleaned up with it. A test should confirm that the page reports itself hidden when minimised and visible again when restored.